The scan-layout test for damaged rows checks only one kind of damage: a Race field asking for more bubbles than a sheet holds. It says nothing about the spacing between bubbles. A spacing of 0, with every bubble on one spot, should still be a usable layout. A negative spacing should end the scan with the same "damaged at field" message. The decode-command test also repeats pipe handling that belongs to the drive file's own tests, and it carries includes and a fifo setup it no longer needs. The test file should check the spacing limit and drop the duplicate coverage.

Today ATableTooShortUnreadableOrDamagedEndsTheScan drops the ScanItem table and checks the message. It then copies Layout(), sets kRaceField's dimx to 100000, runs DecodeSheet on a blank sheet prepared through ImagingControl, and expects "The answer sheet layout (table ScanItem) is damaged at field N (Race).\rAborting scan." with N being kRaceField + 1. That covers one bound on one member. A layout with a bad dx, the step between bubbles, is untested. The test should state where the line falls: 0 is accepted and -1 is rejected.

I want a small table instead of a second copy of the same block. Each row holds a pointer to an int member of ScanItem, the value to set, and the expected text. An empty string means the decode succeeds, which fits the existing way of turning the result into text: QString() on success, otherwise the error text. The damaged message is built once and shared by the two failing rows. Every row starts from a fresh Layout(), so one row's edit cannot carry into the next. The lead image is prepared only once, because it does not change. I print the value on failure so a broken row can be told apart. I would check that DecodeSheet really accepts dx 0 and rejects -1 before relying on the expectation. If it does not, the test exposes it, and that is the point.

The decode command test creates a fifo with mkfifo and runs both /proc/self/pagemap and the pipe, expecting the invalid-file-format Twain error. Pipe handling is probably a property of the drive file layer, and its own tests are the right place to pin it down. Here I keep the pagemap case, an endless file that reports itself empty, because that is what the command should refuse to read. The comment should point to where pipes are covered. With the fifo gone, sys/stat.h is no longer needed.

The DriveFile.h and AnswerSheetDrawing.h includes look unused in this file, so they can go. I should confirm that the file still compiles without them, and that NativePath and folder still come from what remains. The same kind of tidying fits other test files: parameters nobody passes, fault rows that repeat what a lower layer tests, and includes that are unused.

What the test should pin down: a count of bubbles far beyond the sheet is damage, a zero step is a layout, and a negative step is damage. The message must name the field by its one-based number and its name. The command must still refuse the endless empty-looking file with a non-zero status.